The operator tests and the render tests each set up ONNX Runtime their own way. The operator harness doesn't turn off KleidiAI, so on Arm CPUs with SME its sums can come out in a different order from the renderer's. It also registers only the fast grid-sample op, not the whole custom domain. Meanwhile the render test's reference builds its own environment and options by hand. I want one harness that both suites use. It should match the renderer's kernels and register both custom domains. It should also offer a session that can be reused, including from several threads at once.

Today this file offers loose helpers. `quietEnv` gives a function-static environment at FATAL level. `sessionOptions(threads)` sets the thread count and registers `registerGridSampleFast` and `registerInt8ConvVNNI`. `runSession` feeds float tensors into a session the caller owns and copies one output back. `runOnnx` builds a fresh session and runs it once. The file also holds `modelBytes` and `uniform`, which are fixture and input utilities rather than anything to do with ONNX Runtime. The render test's `referenceRender` builds none of this. It makes its own environment at WARNING level, disables KleidiAI, and registers the fast grid-sample op only when the model is not left untouched.

So there are two ways of configuring a session, and they already disagree. Only the render reference sets "mlas.disable_kleidiai". An operator test comparing against a plain ConvInteger or grid-sample graph could therefore pick different kernels from the renderer on SME hardware. I want one place that decides what a test session looks like, built the way the renderer builds its own.

I'll replace the free functions with a small class that owns an `Ort::Session`. Its constructor calls `le::ort::api()` first, uses a function-static FATAL environment, disables KleidiAI, registers the whole director domain through `registerWarpDirector` plus the int8 domain, and builds the session from the model bytes. `run` is const and does what `runSession` did: it returns the shape and data from a single type-info query. `inputShape` covers the int8 test that currently builds a session just to read input 0. `runOnnx` becomes a one-line inline in the header over a temporary instance, so one-shot callers keep working. `modelBytes` and `uniform` move to the fixtures header, which the ops header will include. The input pair list gets an `Inputs` alias. I considered keeping `sessionOptions` and adding the KleidiAI entry there. That would still leave every caller juggling an environment, options and a session, and the render reference would keep its own copy.

Some edge cases need care. The options are a local; this relies on ONNX Runtime taking what it needs from them when the session is created, and that needs a check. The static environment has to outlive every session, which a function-static does. Running the same session from two threads must stay valid, since `ConcurrentFirstRunsPrepareOnce` depends on it. That is why `run` is const and allocates nothing shared. Registering the custom domains on an untouched standard director should be harmless, because such a model probably never refers to them, but the untouched reference path deserves a look. The reference also drops from WARNING to FATAL logging, and any refusals still arrive as exceptions.

Callers change as well. The int8 test's `inputShape` and its concurrent test move to the new session object. `referenceRender` drops its hand-built environment and options and builds `Tensor` inputs instead of raw vectors. Its half-to-float widening moves into a shared reference helper. The tests should show that the operator suite still matches bit for bit, that two threads on one session agree with a fresh run, and that the render reference still equals the renderer with KleidiAI off.